File-name patterns treat a character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter, as two characters. So "?.txt" does not match "😀.txt", and an upper-case Deseret letter does not match its lower-case form. `find -iname` counts one character there and folds its case, so our results disagree with it for these names. The pattern tests' reference matcher makes the same mistake, which means the tests cannot catch it. Patterns should treat every Unicode code point as one character, compared without case. Lone surrogates, which come from bytes that are not UTF-8, should each count as a character of their own.

The reference `globMatches` in this test file builds a table over every pair of prefixes. It indexes the glob and the name by UTF-16 unit. Each step compares `folded(p)` against `folded(name[j - 1])`, and `folded` passes a single `char16_t` to `QChar::toCaseFolded`. A surrogate pair is therefore two cells, so "?" consumes half of it. Folding can never reach a supplementary character, because each surrogate unit folds to itself. As a result U+10400 and U+10428 never compare equal. The production matcher has the same per-unit view, and it is moving to `char32_t` along with this. The reference has to move with it, or the two will disagree on exactly the names the new find comparison test uses.

I am converting both texts into a `std::u32string` of case-folded code points before building the table, rather than teaching the inner loop to step over pairs. That keeps the table what it was, a plain grid over characters, with `row` and `next` sized by character count. It also folds each character once instead of on every comparison, so the comparison becomes `p == name[j - 1]`. A high surrogate joins the next unit only when that unit is a low surrogate. Otherwise a high surrogate, a stray low surrogate, or a high surrogate at the end stands alone. That matches how undecodable bytes are kept as lone surrogates. Folding a lone surrogate should leave it unchanged. Folding "*" and "?" leaves them unchanged too, so comparing against `U'*'` and `U'?'` after folding is fine.

The tests should pin down several cases. "?" and "??" should match one and two supplementary characters. Mixed names with a BMP letter and an emoji should behave the same way. Deseret upper and lower case should match each other. Lone surrogates should count as one character each. Finally, the comparison with `find -iname` should show that our matches are among find's in a UTF-8 locale.